The console's "Connect.." dialog only allows a plain connection to a control service. The login name, password and port can be given, but the server's TLS control port cannot be chosen. Administrators who want the login to go over TLS have no way to ask for it from the dialog. The dialog should offer a TLS option that starts from the default, unchecked by default, and the connection request it returns should carry that choice.

Today ConnectDialog builds a request from the login field (trimmed), the password (taken as typed) and the port spin box. ServersPage's connector always calls ConnectControl without any TLS trust. ControlClient can now do an implicit-TLS login through UseTls. So the user-facing piece is a checkbox in the dialog, placed as an unlabelled form row under the port. It takes its initial state from defaults.tls, and Request() copies its state into the new tls field of ConnectRequest. ServersPage then passes a TlsTrust built from the request's fingerprint when tls is set. I'm giving it the object name "UseTls", like "Login" and "Port", so the test can find it with findChild.

In this file the test only needs to pin the dialog's behaviour. With ordinary defaults the box starts unchecked. The edited request reports tls false. After the box is checked, Request() reports tls true. The last check matters because it shows the state is read when Request() is called, not frozen when the dialog is built. The existing expectations for trimming and the port stay as they are. A QCheckBox include is needed for the new lookup.